When the ball is deep in the opponents' half, the fixed winger bases are chosen by the uniform of the player asking, not the player asked about. A teammate computing where number 9 or 11 should stand gets the wrong spot. Their positions should not depend on who asks.

Today TCore::get_position(uniform, b) checks inf.uniform, which is my own uniform, when it decides whether to apply the fixed bases TPoint(15, 12) and TPoint(15, -12) with the ball past x 35. So the override takes effect whenever 9 or 11 asks, whatever uniform it asks about. Any other player asking about 9 or 11 gets the plain formation point. There is also a worse case: when 9 asks about a different uniform, such as 7, that player is wrongly given 9's base. The fix is to test the uniform parameter instead. Every caller then agrees on where each player stands, and that matters for passing and receiving decisions.

The test in WingersTakeFixedBasesDeepInAttack should pin both sides of this. First, while acting as 10, asking about 9 and 11 must return their fixed bases. Second, while acting as 9, asking about 7 must return 7's plain formation point. I will also assert that 7's plain point differs from the 9 base, so that the check cannot pass by coincidence. Other decision tests that rely on a teammate's formation position may need their setups adjusted, and that still needs a look.